The Signal Monitor has two problems. Closing it freezes the dashboard until any sample in progress with the R7 gateway finishes, because the close waits for the sampling thread. Also, the plot is torn down and rebuilt from the whole history on every sample. Per-sample work should stay the same after ten minutes as after one.

Wanted: the window disappears as soon as the user closes it and frees itself once sampling has actually ended. The plot shows only the last ten minutes, with lost samples still breaking the line and band, and each thing named once in the legend.

Today closeEvent calls sampler_.Stop(), which sets the stop flag and joins the sampling thread. If a sample is talking to the gateway at that moment, the UI thread blocks until that exchange ends. The window also has WA_DeleteOnClose set, and the destructor calls sampler_.Stop() again. So even if I only changed closeEvent, the deletion that follows the close would still join on the UI thread. The block is built into how the window goes away, not only into the close handler.

The sampler needs a way to be asked to stop without waiting. I'll split the flag-setting out of Stop() into RequestStop(), which returns at once, and keep Stop() as RequestStop plus join. Then I'll add a third report, stopped, which the loop calls after it exits, once no sample is under way. The window's stopped handler posts deleteLater through calls_, so the deletion happens on the UI thread and only after the thread has finished its work. closeEvent then sets a closing_ flag and calls RequestStop(). I drop WA_DeleteOnClose, because the window now deletes itself from the stopped report. When that deletion runs the destructor, Stop() still joins, but the thread is at most returning from the report, so the join is immediate. I'll expose closing_ as Closing() so a test can see that the window is closed but not yet gone.

There is one edge case to check. When a window is destroyed directly, for example one on the stack in a test, the destructor's Stop() makes the loop report stopped. That posts deleteLater through calls_ while the window is being torn down. I need to confirm that UiCallQueue drops or cancels calls posted at that point. Otherwise a stack window could get a deleteLater it must never run. The header comment and the class description should say that the window goes only once a sample under way has ended.

For the plot, RedrawChart calls removeAllSeries and rebuilds every line and band from history_ on each sample. That recreates every series and legend marker every time. The better model is incremental: each sample either extends the newest line and band or starts new ones, and whatever falls before the ten-minute window is removed from the front. That logic is a chart's job, not a window's, so I'll move it into a SignalChart subclass of QChart. It will own the axes, a deque of line series and a deque of bands, each band recording its registration and end time. The window then just calls chart_->Add(sample). The level range, the registration colours and the legend rule of naming each thing once all move with it. Lost samples must still close the open line and band, and missing dBm the open line, so the next sample starts fresh ones. A band being dropped must take its upper and lower series with it.

ShowSample becomes public so a test can drive the chart directly. One test feeds three windows' worth of samples at two-second steps, with periodic lost samples, unmeasured CSQ and alternating registration. It then checks that no line point and no band ends before the last window start, that only line and area series remain, and that each visible legend name appears once. The existing sampler test should hold the window in a QPointer, check Closing() right after close(), and wait for the pointer to become null.